Faidx and Fasta objects, their records, and Sequence values from this extension module cannot be pickled today. That means they cannot be sent to multiprocessing workers or copied the usual way. Pickling a Fasta should carry the arguments it was opened with, so that unpickling reopens the same file. Iterators should refuse with a clear message that points the user to what to pickle instead.

Right now the Fasta type's method table ends after `__enter__` and `__exit__`, with no `__reduce__`. Pickle therefore falls back to object's default behaviour, which cannot rebuild a type that holds a native handle. The handle is the real problem: it keeps `key_function`, `filt_function` and some of the options, but not the constructor arguments as given, so nothing records how to reopen the file. I'm replacing those two fields with a single `arguments` dict that holds only the parameters passed. The GC traverse and clear hooks then visit that dict. A shared `reduce_handle(self, PickleKind)` in a new pickling header can turn that dict into a call to a private `_restore` function registered on the module. Faidx and Fasta each become a thin `__reduce__` with METH_NOARGS, wrapped in `shielded` so C++ exceptions turn into Python errors.

FastaRecord reduces to its parent Fasta plus its name, and raises if it has been detached. Sequence reduces by value to its five fields and also answers `__reduce_ex__` directly. Both iterators refuse pickling. Tests should round-trip a Fasta opened with non-default options and check that the options survive. They should also pickle a record and compare its contents, pickle a list of Sequences, and check that pickling an iterator raises with the new message.